Failure tests can only refuse the file operations of a commit, not the writes, renames and creating opens a transaction makes before committing. The maps' temporary, sorted and working files never fail under test. That hides bugs such as a failed write that leaves a file open past the rollback, so the retry breaks. I want a way to refuse those operations one at a time, without slowing the crash tests that stop at every commit operation.

Today the header offers one hook, ItlFileOpTestHook, set through itlSetFileOpTestHook and checked through itlFileOpRefused. It covers a commit's writes of new files, fsyncs, copies, renames, unlinks and directory fsyncs. The document-number maps' working files in process bypass it. The obvious fix is to call itlFileOpRefused in those places too, but that would be wrong. The crash tests stop at every operation the hook is asked about, so every write of a transaction would become a crash point and their run time would grow. I therefore add a second, separate hook with its own setter and query, itlSetWorkFileTestHook and itlWorkFileOpRefused. It uses the same signature and the same errno EIO behaviour, and both share one small helper in the implementation. I also document that the commit hook now covers opening the index directory for the commit's lock.

The new hook is asked in these places: itlDocMapWriteAt (path "" because only a descriptor is known), the rename of the new data file, the open of the sorted file, and creating opens in openDescriptor. A test should refuse each process operation in turn, together with the commit hook. Each time it should check that process fails with "8/", the rollback succeeds, and the same transaction then processes and commits correctly on the same handles.